Several test fixtures each carry their own copy of the code that creates a unique temporary directory, with separate Windows and POSIX branches. The copies have drifted apart in where they put the directory and in how they handle failure. The tests should make temporary folders one consistent way, so that a fix to that logic lands everywhere at once.

Today NetworkTest::SetUp builds its directory in one of two ways. On Windows it uses the process id from _getpid plus a static atomic counter under temp_directory_path and asserts that create_directory succeeds. Elsewhere it calls mkdtemp on a fixed "/tmp/rudavado_test_XXXXXX" template. The other fixtures repeat the same split with small differences. The kp_factory TempDir builds its mkdtemp pattern under temp_directory_path and falls back to "." on failure. The kp_database TempDir hardcodes /tmp and throws. Keeping several near-copies in step is the real problem.

I plan to move the logic into a shared header one level up and have it take only a prefix. It returns an empty string on failure, so each caller keeps its own policy: this fixture asserts, the factory falls back to ".", and the database fixture throws. With that, _getpid and the atomic counter may no longer be needed here; whether the process.h include is still needed needs a look. A test should pin down that two calls with the same prefix give distinct directories that exist, and that the result is empty when creation fails.